The startup-order test claims the housekeeping thread runs last, after app init and the token login, but nothing in it would catch the thread starting early. The token login answers instantly in the simulator, so a housekeeping thread started too soon could finish unnoticed once `context.init()` returns. I want the test to fail if the temp-file cleanup happens while the token login is still in progress. That keeps the startup sequencing honest, because early cleanup would race with the work that comes before it.

Right now `startupOrder` builds a scenario with a successful app init, sets a `tokenId`, leaves a file in the codec folder and calls `context.init()`. Afterwards it checks the catalog, the sign-in, that the token login request came after app init, and that the housekeeping thread eventually emptied the codec folder and went away. It only ever looks at the end state. If housekeeping were kicked off before or alongside the token login, the folder would still end up empty, the thread would still vanish, and the test would pass. The existing comment "ran last" is asserted but never observed.

To observe it I need two things. The token login has to take long enough that early housekeeping would show itself, so I add a `delay` fault of 300 ms on `tokenLoginPath` in the scenario's `faults` object. I also need something sampling the filesystem while `init()` blocks. I use the `Probe` helper from the support code, which runs a callback repeatedly until stopped, probably from a timer or a side thread. Each sample bumps a counter and records whether `leftover` has already disappeared. After `init()` I stop the probe and assert `samples > 0`, so a probe that never fired can't pass quietly. I also assert that the file was never gone during init, with a message that names the problem.

A simple check of `QFile::exists` right after `init()` returns would be weaker, because a fast cleanup and a slow one look the same at that point. The existing end-state checks stay as they are: the folder still exists and is empty, and the thread releases itself within the timeout. I reword the old comment to "started last", since the test now pins down when the thread starts, not when it finishes.